The main window has several rough edges. Before WhatsApp reports the connected number, the label reads "N° Unknown", and after a logout it keeps the old number. Clicking the authenticate button while logged in drops the session at once, with no question, and sending then stops until someone scans the QR code again. The info panel shows "HOST:" and "PORTA: 0" for SQLite and DBF sources, which have neither. The closing question and the tray balloon still say "Parvolta". I want these fixed so the window shows only true information and a stray click cannot stop the sending.

Today the form puts the placeholder "N° Unknown" in lblNumConnected from start-up until WhatsApp sends a number. It is only noise. I want the label empty until a real number arrives, and empty again once a logout is asked for, so it never shows an account that is no longer linked. The start-up test then expects an empty string. The logout test first raises the number through OnGetMyNumber and waits for the label to fill, so that clearing it afterwards means something.

The authenticate button is the larger problem. While Server_Connected holds, imgBtnAutenticarWhatsappClick goes straight to logout, logs "INFO Solicitando logout..." and raises Logouts. A misclick stops dispatch until someone finds the phone. I'll ask a question first, through the same message-box path the closing question uses. The default button is No, because the harmful answer should need a deliberate choice. The test pins the exact question text, including the "\r\n" break, and checks that the default recorded in FBoxes.Defaults is QMessageBox::No. After the default answer there is no logout, no log line, and the number is still there. After a Yes there is exactly one logout, the line is logged, and the label is empty. tmr_enviarMensagens stays active in both cases, since it should only change when the disconnected event comes. I'll keep the question in its own helper next to ConfirmarEncerramento rather than inline in the click handler, so the two confirmations look alike.

The info panel uses one HOST/PORTA/DB layout for every driver but INI, so SQLite and DBF show "HOST: " and "PORTA: 0". INI already has its own file layout, "MODO: ARQUIVO" with an empty third label and the folder name. File-based sources should follow that. SQLite gets "MODO: ARQUIVO LOCAL", an empty slot and "DB: banco.db". DBF gets "MODO: ARQUIVO", an empty slot and "PASTA: tabelas", with only the last folder component, as INI shows "Mensagens". FB and MySQL keep host and port. The parameterized TPanelCase table covers all of this.

Two start-up tests depend on how a missing source behaves. The settings dialog will learn why the source is missing and offer to create it. A SQLite file in a folder that does not exist then probably goes down that path, not the plain failure loop. So the "operator gives up" test needs a source that truly cannot connect. A PostgreSQL server at 127.0.0.1 port 1, where nothing listens, fits, and the driver label then reads "DRIVER: PG". The counts of two "ERRO Falha na conexão" lines and the absent OK line should hold as before. Likewise, the SQLite success test should no longer count on the file appearing by itself. It prepares the database with kptest::SqliteIntegracao from a shared test-support header before writing the settings. That helper still needs a look to confirm it builds the schema the dispatch cycle reads.

The product name also changes in user-facing text. The closing question becomes "Deseja realmente encerrar o KroParvolta?", and the tray balloon reads "KroParvolta rodando em segundo plano." The desktop test that finds the balloon label by its text changes with it. The window title already says KroParvolta, so only these strings lag behind.

Other parts of the header are moving at the same time: tray state for source failures, a title-bar press threshold, remembering the placement, and a key handler. They have their own tests. Here I only keep the existing exit and tray expectations working with the new wording.